When the modal driver in the GUI test support dismisses a file dialog it has no answer for, the error it records names only the dialog's title and the reason. That gives no way to tell whether a name was typed and refused, or never typed at all. The error should also report the folder and the name the dialog held at that moment, so such failures can be diagnosed. The includes should also use the project's full "tests/support/..." paths, as the files alongside now do.

Today ModalDriver::dismiss logs the kind name, the window title and the reason, then rejects the dialog. For a QFileDialog that hides the useful part. The firmware screen capture now types a package name and clicks "Select". If that fails, I need to know which folder the dialog was in and what sat in its name field. Otherwise a name the dialog refused looks the same as one that never arrived.

I'll build an optional suffix only when qobject_cast finds a QFileDialog. It will hold directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit". That name belongs to Qt's non-native dialog, so the edit may be missing. In that case I fall back to an empty string rather than crashing. Other dialog kinds get an empty suffix, so their messages stay as they are.

The include paths move to "tests/support/gui/..." to match the other test files. A test could drive an unanswered file dialog and check that the logged error contains the folder and the typed text.